The sources no longer match the project's formatting rules. Several lines run past the column limit, one include is out of order, and a backslash-continued macro is aligned to an old width. Running the formatter rewrites many files, which buries real changes in noise. The tree should be formatted so that running the formatter changes nothing.

In this file, two lines break the width rule. The `Block` enum is declared on a single long line. In `load`, the `refuse` call for the non-file case also carries the whole "not a regular file" / "no such file" conditional on one line. The other files show the same pattern: long conditions, assignments and `QTest::ignoreMessage` calls on one line, a `core/safewrite.h` include sorted after the `loop/` headers, and the `REQUIRE_FULL_DISK` macro's backslashes aligned to a narrower column. None of this changes behaviour. The code simply disagrees with what the formatter now produces.

I'd rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. That way the result is reproducible and nothing is missed. The enum values, the message strings and the macro body must come out identical, only re-wrapped. The formatter should break lines around string literals, never inside them. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.